The game.ini fuzz target sometimes aborts on a correct edit. When an edit replaces a value in place, the check that every other input line survives in order can be thrown off if the edited line's old text also appears later in the file. The check then counts more than one line as missing. The target should accept an in-place replacement even when lines repeat, so that it only stops on real breakage of the file's lines.

Today the line check walks the old lines and searches forward in the new lines for each one, advancing `at` past each match and counting the ones it cannot find. It aborts when `missing` exceeds one or when the output has more than two extra lines. I think the failure works like this. Suppose the edited line's old text repeats further down. The search for it probably lands on that later copy, and `at` jumps past every line in between. Those lines then go unmatched, so one correct replacement can count as several missing lines. I'd rather not make the search smarter about duplicates, for example by backtracking or by computing a proper subsequence match. That would complicate a check that is fine for additions.

My plan is to add a second reading that any edit may satisfy instead. If the old and new line lists have the same length and differ at no more than one index, the edit replaced a value in place and nothing else moved. Otherwise the existing in-order reading still applies unchanged, with `missing` at most one and at most two extra lines. That covers an added key, and possibly a section header plus a key. The test aborts only when neither reading holds. I'll widen the header comment to mention repeated lines, and note in the check's comment which edge cases the in-order reading tolerates. Any file with a duplicated line whose first copy gets edited in place must now pass the line check.